Two extensions each carry their own helper for joining str pieces into one text, and the broker desk code keeps its own copies of small object-protocol helpers. Both should use one shared implementation from the zentaro library, so fixes and the ASCII fast path live in one place.

Right now this file calls join_texts, defined in a sibling source file. It sums the lengths of the parts. If every part is ASCII, it builds one str with PyUnicode_New(length, 127) and memcpys the data in. If any part is not ASCII, it falls back to compat::unicode_join with an empty separator. The broker desk header separately declares its own join_text over an initializer_list, plus getitem, get_or, get_or_none and raise_object. I plan to move the join into the shared zentaro text header under the name join_text and update every caller here, in attr_str and build_condition. The broker desk header then imports join_text, get_item, get_or, get_or_none and raise_object from zentaro, and includes objects.hpp and text.hpp in place of pyutil.hpp.

Call sites that passed an initializer_list of handles still need a look. The shared join_text may not take that form, and getitem is now spelled get_item. Tests should check that the result equals "".join for all-ASCII parts, for mixed non-ASCII parts and for a zero count. They should also check the attribute and condition strings built from name, key, operator and value.